The main window offers only three tools: checking and repairing ATR images, converting XEX files, and generating images. There is no way to see which files sit on a disk image without leaving the GUI for the command-line "list" report. I want a fourth tool, "Disk Contents", in the Tools menu with a keyboard shortcut. It should list the ATR files in the chosen folder and produce a report matching the command-line listing. It should behave like the other tools: its own title and colour, a file count, its start button, and being remembered at the next start.

Each tool is one `ToolMode` row, and `ShowTool` applies it. The row holds the title and colour, whether the check box and frame appear, the directory list height, and which start buttons are shown or hidden, in a fixed order. It also holds the file pattern, the count caption, the frame title and whether the generator controls appear. There are three rows, and the button array has four slots because there are four start buttons. A new tool gets a new start button, so every row needs a fifth slot. Each existing row should name the new button as hidden, and the new row should show only its own button.

For the new row I follow the existing pattern. The converter and generator rows hide the other buttons first and list their own shown button last, so the contents row does the same. In the converter and generator rows the new hidden entry goes before their shown button. The check row shows test and repair first and hides the rest, so I append the new button there as hidden. The contents mode uses the ATR pattern and the ATR count caption, an empty frame title and no generator controls. Its frame flag is false, so `Frame1` stays hidden. It gets the tall directory list height, as the converter does, since there is nothing to place in the frame.

One line would break quietly. `chk_fit` is shown when `!mode.frame`, with a comment saying it belongs to the converter. That only worked because the converter was the one mode without a frame. The contents mode also has no frame, so the fit box would wrongly appear there. Rather than add another condition on the existing fields, I give `ToolMode` an explicit `fit` flag. Only the converter row sets it. This says directly which mode owns the box and won't break when another frameless mode is added.

The menu handler mirrors `Generatemenu_Click`: it shows the mode and then refreshes the source count from `source_file->Count()`. Keeping that pair together means switching tools always updates the caption. `ShowContentsTool` is a one-liner like its siblings, so the restore path and the menu can both reach it.

Outside this file, several things need to change:
- The header declares the new show and menu methods and adds `Cmd_start_contents` to `MainControls`.
- The window creates that button at the same spot as the other start buttons, includes it in the widening pass, connects its click to a listing run, and adds a "Disk Contents" menu entry on Ctrl+D.
- The settings code has to recognise the new tool when saving and call the menu handler when restoring. Otherwise the choice is lost on restart.
- The engine side that produces the listing for the start button still needs a look, so the report matches the command-line `list` output.

Tests should pin down a few things:
- Triggering the new menu sets `lblname` to "Disk Contents".
- It shows the contents button and hides the test button, `chk_fit` and `Frame1`.
- Clicking the button yields the same report lines as the command-line list run on a copy of the folder.
- The existing menu-cycling test still passes with the fit box hidden outside the converter.
- The helper counting enabled start buttons includes the new one, so a populated folder now enables four.
- A restart restores the contents tool.